The screenshot tour drives the app against a demo server and captures each screen for the docs, but it never visits the data browser or the users screen. Those pages therefore have no up-to-date pictures. Nothing in the tour exercises their dialogs, their empty and error states, or a long-running import. I want the tour to open the data screen and capture a number of states, and to capture the users screen with its dialogs. Users and docs should see what these screens really look like, and a run that cannot reach a screen should fail loudly.

The tour class already has a pattern. Each screen gets a private method that builds its own AppWindow, types the host and port, connects with `automation::connectWithForm`, and calls `shoot` at each state. If the screen never comes up, it prints a "tour:" line to stderr and sets `m_failed`. The run sequence currently goes console, query, server and activity. I'll add `data(demo)` after the console and `users(demo.port())` after server and activity. Data needs the whole DevServer rather than the port, because it has to add an account and grant access.

For the data screen I wait until the `BrowserScreenState` found under `browserScreen` reports a body of "rows". That wait is the failure gate. A small `detailOf` helper selects a key and waits for the `keyDetailState` to show that key in phase "ready". With it I shoot `user:1` as text and then as a tree. On `lock:report` I open rename, expiry and delete, shooting each dialog and then closing it. Rename and expiry close with Escape. The confirm dialog closes with its cancel button, and I wait each time until the dialog is gone. Next I set the filter to "s*", wait until the filter is no longer pending and fewer than ten rows remain, select `session:7f3a`, and shoot it as the expiring-key state. I also shoot the new-key dialog filled with an object value, the import mode menu, and an empty filter.

A transfer only looks like a transfer while it is still running, so the file has to be large. I write 200,000 JSON lines into a QTemporaryDir and call `importChosen` on the browser screen directly instead of going through a file picker. I shoot it after a 900 ms settle, then cancel the `KeyTransfer` and wait up to 20 seconds for it to stop. The import has to be cancelled, otherwise later states would see thousands of `seed:` keys. The later filters would hide most of them anyway, but it is cleaner to stop early.

The error state is the awkward one. A read failure only happens naturally when permissions change underneath an open list. I create an "eve" editor account and grant her write on the default workspace. Then I open a second window as eve and wait for her rows. From the first window's session I revoke read with `vesk::waitFor`, reload eve's list, and wait for the "error" body. This depends on the client keeping replies in order while a coroutine is inside a nested wait. The client's send path is being reworked so that requests issued during a read get flushed, and I'll want its new ordering test to pass before trusting this step.

The users screen clicks `nav_users` and waits for a visible `userCard_bob`; if the card never shows, the tour fails. A small `dialogShot` helper clicks a button, waits for the dialog, shoots, presses Escape, and waits for the dialog to close. I use it for the new-user dialog and for bob's grant and password buttons. I never type a password into these dialogs, so the screenshots stay harmless.

Needed includes are `wait_for.h`, the browser state headers, QFile, QTemporaryDir and QUrl. While I'm in the query method I'll also collapse the `ran` lambda onto one line. The tour itself serves as the test: a run should end without `m_failed`, and each named image should show its intended state rather than a half-loaded one. The error shot in particular should show the error body and not stale rows.